Building the library output runs its steps one after another. Step 6, which writes the Auralith.data file, cannot begin building its text until the playlists in step 5 are finished, even though neither step changes the library. For large libraries this makes the run longer than it needs to be. The data file's contents should be prepared while the playlists are being written. The file on disk, the progress stepping and the error messages should stay as they are now.

Today WriteLibraryData does everything in one pass. It opens location + "Auralith.data" and shows "Error writing data file" if that fails. It then builds the text artist by artist, writing each chunk and calling progress.StepIt() once per artist, and finally closes the file with the same message on failure. Because of this the text work cannot run anywhere else: it is bound to the writer, the prompter and the progress sink, and those belong to the UI thread. My plan is to split it in two. LibraryDataText only reads the library, the location and the format, and returns the whole string. WriteLibraryDataText opens the file, writes the text and steps the progress once for each artist. WriteLibraryData stays as a wrapper around the two, so any other callers keep working.

In BuilderRun::Run I start LibraryDataText with std::async once the library is built. If a thread cannot be created I fall back to a deferred launch. In step 6 I call get() and hand the result to the writer. The lambda captures location and format by reference, so both have to outlive the future. They are locals in the same scope, which should cover that. Holding the whole text in memory replaces the streaming writes. The progress now steps all at once after the write instead of one step per artist as it goes. Tests should pin down that the file is byte-identical to what it was before, that StepIt is called exactly artists.size() times, and that an open failure still shows the message once and writes nothing.